Running the program with `--help` (or with a mistaken option) ignores the language chosen in the settings. Help and error text should follow the LANGUAGE entry in the configuration that `--config-dir` points at. When that entry is empty the text should be Chinese, and when it is "en" it should be English. The option descriptions also need to line up in a single terminal column, so Chinese placeholders have to be counted as two columns each. Today a user who picked a language gets help in a different one, and Chinese help can come out ragged.

Today the headless `run` path sends the help and failure actions straight to `endWith(commandLine)` without any application object or translator in place. Whatever text the command line produced was built before any interface language was installed, so the user's settings have no effect on it. The fix is to create a `QCoreApplication`, call `installInterfaceLanguage(app, commandLine)`, and then parse the arguments again with `CommandLine::parse(argumentList(argc, argv))`. Parsing again matters because the descriptions and messages are probably translated when they are built. Reusing the old `commandLine` would keep the untranslated text. The settings location comes from `--config-dir` on that first parse, which is why the first parse still has to feed the language installation.

Alignment is a separate concern. If the help formatter pads by character count, Chinese value names push the description column off by one per wide character. The help generation probably needs a display-width measure, though I still need to look at where the help text is assembled.

The test should pin both behaviours down through the real executable. It writes a RodOdazuConfig.ini holding `[SETUP]` and a LANGUAGE entry into a temporary directory, then runs `--config-dir <dir> --help` without a display and checks for exit code 0. There are two rows. With an empty language the output must contain 显示本帮助并退出, and with "en" it must contain "Show this help and exit". For every line starting with two spaces and a dash, the test finds the first double space after position 2. It counts the preceding characters at or above U+2E80 as two columns, adds the run of spaces, and requires that all lines share one column. An edge case is a line with no double space, which the test rejects through `gap > 0`.